The plot command keeps the entire rendered song in memory. It renders every frame into one large buffer and only then builds the waveform and spectrogram from it. For a long song, that means a lot of memory just to draw a fixed-size picture. I want plot to render the song once and build its waveform and spectrogram from the frames as they come out, without holding the whole song at any point. The picture, the progress bar, the thread option and the reported render stats should all stay as they are. The help footer should describe the new behaviour.

Today `renderSong` allocates a `LargeArray<Frame>` sized to `view.clock.frames()` and makes an engine. It runs `renderFramesThreaded` inside `renderWithProgress`, with threads, progress and stats set on a `RenderJob`, and returns the whole array. `runPlot` then builds `plot::PlotInput` from the name, view, track names, that frame array and the stats, and hands it to `drawPlot`. The picture only needs one value per column for the waveform and one spectrogram column per column. The memory cost comes from materializing every frame first. That cost scales with song length, while the output scales only with width and height.

The render command is moving to a shared streamed render, `renderStreamed`, which takes `StreamSettings` and calls back with each `StreamedBlock` in order. Plot should use the same path rather than keep its own whole-song render. I also don't want two passes, such as rendering once for the waveform and once for the spectrogram, or rendering to a temporary file and reading it back. One render feeds a `plot::WaveformBuilder` and a `plot::SpectrogramBuilder` with `block.mix`. The callback always returns true, because plot never has a reason to stop early. The builders need the frame count and column count before the first block arrives, so runPlot computes the columns up front with `plot::plotColumns(options.width, options.height)`. The resulting `PlotInput` then carries the frame count, the finished waveform columns, the finished spectrogram and `render.stats` in place of the frame array. That is a change on the plot library side: `PlotInput` and `drawPlot` have to accept precomputed columns, and I still need to check how `drawPlot` uses the old frames field.

The awkward part is the spectrogram. Its FFT windows can straddle block boundaries and may overlap, so the builder has to keep a ring of recent samples across `add` calls. Anything left pending at the end is dealt with in `finish()`. The waveform's column boundaries can also fall mid-block, and the builder has to bucket frames by absolute index, not by block. Other edge cases to keep in mind are very short songs with fewer frames than columns, and a zero-length song. Per-column peaks and clamped samples, which the picture draws in red, must match what the whole-array version reported.

Beyond the plot library, the include of `synth/large_buffer.h` goes in favour of `tools/render_stream.h`. The footer text changes from "rendered whole" to describe one render whose frames are gathered as they come out.

For tests, the key property is that the output doesn't depend on how the frames are chunked. Feeding the builders the same frames in one call, in odd-sized blocks and in single frames should give identical columns and spectrogram. A test should also confirm that the streamed mix matches a whole-array `renderFramesThreaded` render bit for bit, as the stem tests do for stems. Finally, the stats in the picture should equal those from the old path.